Records written back to storage today are rebuilt from scratch, so their stored form drifts. Absent fields come back filled in, numbers kept as text ("4.5") are read as missing and then overwritten, nulls get replaced, and an untouched record is not written back byte for byte. A setting whose stored text cannot be read is replaced by the default at startup. The readers also disagree on how deeply nested a text may be, so one can accept what another drops. Saving should change only what the program actually changed.

Right now a record round-trips through toJson. Unknown members are carried by extraFields and appendExtra, and normaliseNumbers turns integral floats into integers so the extras keep their form. That protects only top-level unknown keys. Known fields are always rewritten in the program's form. A number stored as a string fails is_number in numField and optNumField, so it falls back and is then saved as that fallback. Members nested inside known objects are lost. Persist also calls write() in its constructor unconditionally, so an unreadable stored value is overwritten with the default before anyone sees it.

Adding more names to the known list would not fix this, because the problem lies in the known fields themselves. I want each record to keep its source text (src, filled from sourceText) and to write relative to it. I parse src, decode it with T::fromJson to get base, which is what the program believes is stored, and compare base with fields(). Only fields whose value differs go into the stored object, and fields that base has but full no longer has are removed. mergeChanged recurses into nested objects so their unknown members survive. If nothing differs, storedText returns src untouched. An empty src (a new record) or a src that does not parse as an object simply gets fields(). With this in place, extraFields, appendExtra and normaliseNumbers can go. Number output needs a fixed form, so numberText writes plain decimals from 1e-6 up to below 1e21 and exponent form outside that range, always the shortest digits that round-trip. dumpJson uses it.

For numbers held as text, numberInText backs the tolerant readers. intField must also guard magnitude (the node reader uses 9.2e18) before rounding. The depth limit becomes one shared constant, kMaxJsonDepth, used by both the node parser, which used to allow 64, and parseJson. withinJsonDepth lets the nlohmann path refuse texts nested too deep instead of recursing. Persist should write only when the key is absent or null, and otherwise record unreadable(). The codecs, listTexts and probably the backup writer switch to text-level output. Every record type needs src, fields() and fromJson(Json), and that still needs a look across the records.

Tests should pin several things. An unchanged record yields its src byte for byte. Changing one field rewrites only that field and keeps text-numbers, nulls and absences elsewhere. Unknown members nested inside a known object survive. A removed field disappears. "4.5" reads as 4.5. Both readers accept and refuse at the same depth. numberText gives 0.00002 and 100000 in plain form and uses exponent form at 1e21. A Persist over unreadable text leaves the stored text alone until set.